The demo run ships two QR code pictures for the reader to scan: a business card and a web address. Nothing checks that they still decode as intended. If one is replaced, damaged or re-encoded, the demo quietly breaks. We want the demo data tests to confirm that each picture holds exactly one code with the expected kind of content.

The demo data tests already load files under the source tree's demo directory and check that their contents are plausible. The block rows, for example, must have text prices. The code pictures in demo/qrcodes get no such check, even though a demo run shows them to the reader. I want to load card.png and site.png with graphics::Image::fromFile and decode them with kits::QrScanner().scanImage. Decoding is the right test here. Comparing file bytes would fail on any harmless re-encode of the image and still would not prove the image scans.

Each picture must yield exactly one symbol. The card's text must begin with the expected name prefix, "名片信息：姓名是：张三;". It must not parse as a foundation::Url. It must contain at least seven semicolons, which means eight fields. The site picture must begin with "http://" and must parse as a Url. The Url check is what separates the two, so the app probably takes that branch when deciding whether to open an address or show a card. A table of cases with SCOPED_TRACE keeps any failure tied to its file. I also need to include the Url, Image and QrScanner headers.